When the plug-in reports a failure on its debug channel about a vector file from a file output effect, the message names the temporary file the host points the effect at during the render. It does not name the file the scene actually names. Users see a path they never chose and that is gone once the render ends, so they cannot tell which output failed. Plug-in messages printed to stderr should name each vector file by the scene's own name for it, in place of its temporary name.

Today `RedirectVectorFiles` calls `lintrahost::RedirectVectorFile` for each file output effect and keeps only the `PictureFile` it returns, in a `VectorFiles` vector of unique pointers. `RedirectVectorFile` sets the effect's file name parameter to a temporary name beside the real file, so the plug-in writes there. After `host::RenderScene`, `ReportPluginMessages` takes no arguments. It prints each record from `host::DebugOutputRecords()` to stderr as "lintra-host: plug-in: …" after trimming trailing newlines. Any path in those records is the temporary one, because that is what the effect was given. The host then drops the mapping back to the real name, so nothing can undo it.

The fix is to keep both names with the file. `RedirectVectorFile` now returns a `RedirectedVectorFile` holding the `PictureFile` plus `fileName` and `temporaryName`, both UTF-8. `VectorFiles` becomes a vector of those. `ReportPluginMessages` takes the vector and runs each record through `WithOwnNames` before trimming and printing. I could keep the unique-pointer vector and look up names from `PictureFile`. But the temporary name has to be spelt the way the effect spells it, since that is what the plug-in echoes. `RedirectVectorFile` already builds that spelling, which can differ from `picture->Temporary()`, so capturing it there is the dependable choice. Plain substring replacement is enough, because temporary names are unlikely to appear by chance.

Edge cases: a failed redirect returns `{}`. Its `file` is null and its names are empty, and `RedirectVectorFiles` pushes only entries with `redirected.file` set. `WithOwnNames` also skips an empty `temporaryName`, so an empty needle never matches everywhere. The replacement loop has to resume searching after the text it just inserted, at `at + fileName.size()`, so a file name that contains its temporary name does not loop forever. After the render, an entry whose file the plug-in did not write gets `vector.file.reset()` but stays in the vector. That does not matter, because messages were already reported by then. `RenderToFile` still has to check `vector.file` before handing it to `PublishAllUnlessInterrupted`.

Other call sites follow the new shape. The adopt loop at the end of `Render` goes through `vector.file->AdoptReplacedTemporary()`. The publish list in `RenderToFile` takes `vector.file.get()`. The comment on `Render` now says that it adds the vector files as well as the render elements. The debug records are probably in whatever encoding `host::DebugOutputRecords` yields. If that is not UTF-8, matching against UTF-8 names could miss non-ASCII paths, so that needs a look.

A test should pin down the following behaviour of `WithOwnNames`:
- a message naming the temporary path comes back with the effect's own path;
- a name that appears several times is replaced each time;
- several files in one message are each replaced;
- an entry with an empty temporary name leaves the message unchanged;
- a file name that contains its temporary name does not loop.

End to end, a vector file that fails to write during a render should be reported on stderr under the scene's file name.